When "print all" hits a ticket that cannot be drawn, the whole batch is dropped, so the tickets before it are lost too, and the user is never told how far printing got. The tickets before the failure should still be sent, and the message should say how many of the total went to the printer and which one failed, so nothing is printed twice.

Today Form4::imprimertout opens one batch and calls imprimejeu for each bet. On the first failure it calls abandonner and finlot, and Form2::imprime shows its own generic warning, so everything already drawn is thrown away. Instead I close the batch normally with finlot and count the earlier tickets as sent only if finlot succeeds and the preview was not renounced. For that, imprime has to hand its error text back through an optional QString pointer rather than showing it. I also need one combined message that states the count and the failure.

The wording goes in a small helper in the jeux namespace, ticketsenvoyes(envoyes, total, echoue). It gets the French right for none, one and several sent ("Aucun ticket…", "1 ticket… a été envoyé", "%1 tickets… ont été envoyés"). It names the failing ticket as "1er" or "Ne", falls back to envoyes + 1 when echoue is not positive, and ends with " : " so the caller can append the reason. When the batch itself fails after some tickets, the caller also appends ticket::raison. A test should check the 0, 1 and plural cases, the "1er" versus "Ne" form, and the fallback for echoue ≤ 0.